Opus files written by the program do not get the record's pictures: their cover art is not replaced by what the record holds. The Opus output should carry the record's pictures the same way its text fields do, so the artwork a user sets or copies actually lands in the file.

Today the Opus module only calls ReplaceXiphFields, which removes every field (the vendor text stays) and adds the record's fields. In TagLib the XiphComment keeps METADATA_BLOCK_PICTURE pictures apart from the plain fields, so probably whatever pictures the file already had survive untouched, and the record's pictures are never written. I am adding a separate ReplaceXiphPictures to clear the comment's pictures and add the record's, and calling it right after ReplaceXiphFields. I keep it separate rather than folding it into ReplaceXiphFields so that function's contract reads plainly: fields only, pictures left alone. I also reword its comment. I expose NewFlacPicture, which turns a TagPicture into a FLAC::Picture, in this header. It returns a raw pointer because XiphComment::addPicture takes ownership, so the caller or the TagLib object it is handed to owns it. The FLAC writer can probably share this builder, but that still needs a look.

Edge cases: a record with no pictures must leave the Opus file with none, not with the old ones. Several pictures should all be kept. A test should write an Opus file whose record holds a picture and read it back with mutagen. It should check the picture bytes and type come back and that text fields are unchanged. It should then rewrite with an empty picture list and confirm the old picture is gone.